Several event-pipeline source files each define small file-local helpers with very generic names, such as a `report` that forwards to the monitor's `logWithLevel`, and `log`, `isSet` and `describe` elsewhere. When these files are compiled into one translation unit, or when a generic name meets the same name from a standard header, the identical names clash or become ambiguous and the build breaks. Each file's helpers should get a name that is distinct and says what it is for. Logging levels, codes, messages and event validation behaviour must stay exactly as they are today.

In this file an anonymous-namespace function `report(level, code, message, contexts)` passes everything straight to `MSRMonitor::shared()->logWithLevel`. The `contexts` argument is a by-value vector that defaults to empty. Several places call it. `acceptsFields` and `acceptsPreviousTimestamp` use it for non-finite timestamps (code 16008) and for a previous timestamp later than the current one (16002). `initWithEventProto` uses it for a missing parameter name, a non-string origin and an unknown parameter type (15000, 15001, 15002). `isRealtime` uses it when `_r` is not an int64 (16006). The screen-text lambda in `addScreenParameters` uses it at level 3. `protoEvent` and `encodedWithoutName` use it for nested list items (16007).

The problem is the name itself. An anonymous namespace only makes a helper private to its own translation unit. If several source files are merged into one unit, which a unity or jumbo build probably does, the sibling files' helpers land in the same unnamed namespace. Same-signature definitions then collide. The sibling files also call their forwarders `log`, which can clash with or shadow the C `log` from math headers. `isSet`, `describe` and `isDCURealtimeEvent` have the same kind of problem. `report` is generic enough that I don't want to leave it in this file while the others are fixed.

I could instead keep these files out of the combined build, but that gives up the build-time benefit and leaves a trap for the next file added. I could nest each file's helpers in a file-specific named namespace, but that adds a namespace layer just to hold one forwarding function. The simplest fix is to give each helper a distinct, descriptive name. I'm going with `reportEvent` here. The other files are getting names like `logEventHandling`, `logSampling` and `logEventWriter`, so the helpers stay file-local but no longer overlap. Before settling on it I should check that no other file in the project already defines a `reportEvent`, or the same problem just moves.

The signature and body stay as they are, including the default empty `contexts`. Every call site keeps its level, code, message text and context list, so nothing observable changes in what reaches the monitor. The rename has to reach every call, including the lambda inside `addScreenParameters`. A missed call will simply fail to compile, so the compiler catches that. The continuation lines of the wrapped calls were aligned under the old, shorter name and will now be slightly off. That is cosmetic, and I can realign them if the formatter cares.

Other files change along with this one. The measurement file renames `log`, `isSet` and `describe`. The sampler renames its `log`. The event writer renames `log` and `isDCURealtimeEvent`. Each of those needs all of its call sites updated in the same way, with no change to levels, codes or messages.

For tests, the main thing to pin down is that behaviour doesn't move. Existing checks that capture monitor output should still see the same levels and codes. For example, a non-finite timestamp should still be rejected with 16008, a previous timestamp after the current one should still log 16002 and still be accepted, a non-int64 `_r` should still make `isRealtime` return false with 16006, and a nested list item should still be skipped with 16007. Beyond that, a build that compiles these files together into one unit should succeed. That is the actual regression this work guards against.